Some overflow messages from PackDate read badly or mislead. Sums come out ungrammatical, e.g. "year and month come to N is outside -32768 to 32767". A month far out of 16-bit range is reported against -32768 to 32767 instead of its real limit of -1024 to 1023. Each failure should read as a proper sentence and name the range that actually applies.

PackDate checks each step of the packing against Fits16 and builds its message either inline or through OutsideRange, which appends " is outside -32768 to 32767". That suffix suits a noun such as "the day", but not the phrase labels "year and month come to". It also suits "the packed value" poorly, and that label says little to a user. The month gets two checks. It is first tested against Fits16 directly, so a month of, say, 100000 reports the 16-bit range, even though the monthPart check would catch it anyway with the tighter -1024 to 1023 bound. Because monthPart is the month times 32 in a long long, any month outside 16 bits also fails that check. So I can drop the first month check without losing coverage, and every bad month gets the range that really limits it.

For the sums I change OutsideRange so its suffix becomes ", outside -32768 to 32767". A label like "year and month come to" then reads naturally, and I rename the final label to "the date comes to". The day check is about a plain noun, so I write its message inline and keep "is outside". OutsideRange's new wording probably needs checking against any other callers. Tests should pin the exact text for a month just past 1023 and for one far beyond 32767 (both should cite -1024 to 1023). They should also cover a year-and-month sum overflow, a day overflow, and a packed total overflow.